Very large tools, or a very fine resolution, can produce a height map so big that every stamp touches millions of cells. A single move then takes minutes and memory use reaches gigabytes. Such tools should be refused up front instead of stalling the simulation.

MapSize computes the side length n as the truncated radius divided by r. It returns 0 when n is below 1 or when MemoryAvailable says n² floats do not fit. Nothing caps n itself, so a huge tool passes whenever the machine has enough RAM, and each stamp then walks n² cells. The memory check is also too low: it counts only the float per cell and ignores the one-byte collision flag that probably sits beside each cell.

I'll add a hard cap on the side, kMaxMapSide at 8192. That is 64 M elements, about 320 MB with the flags, which corresponds to a 3.2 m tool at 0.2 mm. The memory estimate will count sizeof(float) + 1 per cell. A cap tied to available memory alone would still allow maps that are far too slow. Returning 0 keeps the existing meaning: the tool is not mapped and cuts nothing. Callers probably already handle 0, but that needs a look. Tests should confirm that n of exactly 8192 is accepted, that 8193 returns 0, and that NaN still gives 0 through the !(n >= 1) check.